Every HTTP request currently opens a fresh libcurl handle. Because nothing is kept between calls, each request repeats the DNS lookup, TCP connect and TLS handshake, and re-reads and parses the CA bundle. Calls to the same host should reuse open connections, DNS answers and TLS sessions. The CA bundle should be loaded once per client. Any number of threads must still be able to call at the same time.

Today HTTPClient makes one easy handle per call and shares nothing, so any number of threads can call it. The cost is that every transfer starts from scratch: a new connection, a new resolve, a new handshake, and another read of the CA file. I want the client to own a small pool of idle easy handles. A call takes one from the pool or makes a new one, and hands it back after curl_easy_reset. The reset clears options but keeps the handle's connection cache. The pool stays at or below a fixed cap, and a handle returned beyond the cap is closed. All handles use one share object for DNS answers and SSL sessions, with lock callbacks so threads stay correct. When the TLS back end is OpenSSL, one X509 store is built once and attached to each connection's context. Other back ends get the file path as before.

The header only needs a forward-declared Connections type and a unique_ptr member, plus an updated class comment. The member must be created after curl's global set-up and destroyed before curl's global clean-up, so construction order and the destructor need a check. A test should make one good request, overwrite the bundle file with junk, and then check that four concurrent downloads still verify.